Opening an Ogg Vorbis file currently records every page of the chosen Vorbis stream in a list held for the reader's whole life, so memory grows with the length of the file even though libvorbisfile reads the stream once, front to back. I want the reader to pull the stream's pages from the file as it needs them, keeping no per-page list. What is served must not change: the same logical stream, the same pages in the same order, stopping at the stream's last page or at a chained link, and the same declared length and headers.

Today FindVorbisPages walks the initial first-flagged pages until one opens with a Vorbis identification header. It then walks the rest of the file, skipping pages whose version byte is nonzero or whose serial differs. It stops when the same serial opens a new stream or a page carries the last flag, and pushes each kept page into out->pages. OggVorbisReader::Read then copies bytes out of that vector using a page index and a byte offset. The selection logic is fine; what I don't need is the materialised vector, since the only consumer reads it strictly in order.

So I'll move the selection rules into a small forward-only walker, StreamPages, whose Next applies the version, serial, chained-link and last-page checks and latches ended_ so it never resumes. VorbisPages then only needs to remember where the stream starts, first_page, and its serial, and hands out a fresh walker through Pages(file); that accessor and the walker's constructor and members still need adding in the header. FindVorbisPages uses one walker to collect declared_frames and the three header packets, and the reader opens a second one for serving. That means the file is scanned twice. I accept that because it costs no memory and stops at the same boundaries. The identification search keeps its old shape: it gives up on a page that isn't first-flagged or when pages run out, and it records the offset and serial of the page it last examined, which is the Vorbis one once found. The walker then rereads that page as its first.

In the reader, page_ becomes a span of what remains of the current page and pages_ becomes the walker, so Read refills from Next only when the span is empty. I also rename the old VorbisPages member to stream_. Tests should pin down that interleaved streams are ignored, that a chained link with the same serial ends the stream, that pages with a nonzero version byte are skipped, and that reads of odd sizes reproduce exactly the bytes served before.